The end-to-end ladder steps drive the editor by handing synthetic key and mouse events straight to particular widgets. That skips the path a real user's input takes: focus, the window under the pointer, the popup that happens to be active. A rung or operand that lies outside the visible part of the view also makes a step fail outright, where a user would simply scroll to it. I want these steps to click and type the way a person does, reaching whatever the keyboard and pointer actually reach. I also want them to bring off-screen targets into sight first, so the tests exercise the real interaction.

Today the ladder steps lean on QTest throughout. TypeInstruction sends the first letter of an instruction to the view with keyClick, then checks that the entry popup's line edit holds that letter. It then sends the rest of the instruction and a Return directly to popup->Edit(). TypeRung clicks the centre of the empty rung slot's viewport rect with QTest::mouseClick, but first it asserts that this point lies inside the viewport, so a network below the fold fails with "is out of sight". EditOperand also clicks the operand's TextPoint, with no check at all on whether that point is visible.

The trouble is that each of these calls names its receiving widget. A test can then pass even when focus is somewhere else, or when the popup never took the keyboard. A user can't address a widget. They press keys into whatever has focus and click at a point on the screen. The project now has a UserInput support header that works at that level: Key, Type, TypeOver, Click and ScreenPoint. Other suites are moving to it as well, including the menu helpers, the operand-typing tests and the loader download steps. I'll use it here too.

For typing, I send the first letter with UserInput::Key and assert that it succeeded. Then I type the remainder plus a newline with UserInput::Type, which stands in for pressing Enter, and assert that too. The keys then go wherever focus really is. If the popup didn't take focus, the characters won't reach its line, and the later check that the popup closed fails with the popup's tip in the message. I'm dropping the assertion that the edit already holds the first letter. It reached into the popup's internals, and the outcome check already covers it. That leaves QLineEdit and QTest with no use in this file, so both includes go.

For visibility, a screen-level click only works on what is actually drawn in the viewport. So I'm adding a small helper, InSight. It takes a function that computes the point, because the point moves after a scroll. If the point is already inside the viewport rect, the helper returns it. Otherwise it moves the horizontal and vertical scroll bars by the offset from the viewport centre and recomputes the point. That mirrors a user dragging the scroll bars, rather than some internal "ensure visible" call that no user could make. Both TypeRung and EditOperand go through it. TypeRung keeps its out-of-sight assertion, now after the scroll. If the scroll bars hit their range limits and can't centre the target, the point may still fall outside, and the assertion will report that honestly. In EditOperand I bind the operand entity to a reference first, so the lambda can recompute TextPoint from it. This needs QScrollBar and functional.

There are edge cases to watch. Setting the scroll bar values only helps if the view repaints or re-lays out synchronously enough for the recomputed point to be valid. ViewportRect and TextPoint probably derive from the current scroll offsets, which would make this work, but that is worth a look. The click points are converted to screen coordinates with ScreenPoint on the viewport, so the window has to actually be shown and on screen for the clicks to land.

The tests that rely on these steps should show the benefit. A program with more networks than fit on screen should now type into a lower rung instead of aborting. An instruction that fails to place should still fail, carrying the popup's tip text. Existing rungs that are already visible must behave exactly as before, with no scrolling.